Some of the C++ sources are formatted inconsistently. Statements that fit on one line are wrapped over several, includes are out of order, and case labels are laid out in several different ways. The code should match one consistent formatter style with the wider column limit, so that every file reads the same and diffs stay free of formatting churn.

In this parser file, two statements are wrapped even though they fit within the wider line length that the other code now uses. One is the `kInvalidValue` message constant. The other is the `std::from_chars` call in `parse_number` that binds `end` and `error`. Both are wrapped at a narrower limit than the rest of the project follows. I am joining each onto a single line. The string text, the arguments and the structured binding stay exactly the same, so behaviour does not change.

I am not hand-tuning this one file. I am applying the formatter settings across the project, and that also touches other files. It reorders the hex and text includes alphabetically, collapses short case labels onto one line, and rewraps test expectations and `internal_fault`'s parameters. All of those edits are whitespace or ordering only. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to change.